The line counter in this file keeps its own way of finding CR, LF and zero bytes 64 at a time, with its own SSE2 path and scalar fallback, and then a separate byte-by-byte tail loop. The line list iterator does the same job with a block mask of its own. Two versions of the same hot routine can drift apart and must both be kept fast and correct. The counter should find breaks exactly the way the line lists do, while keeping the same counts, including on a short final block.

Right now CountStretch runs BreakBits over every full 64-byte block. BreakBits has an SSE2 path that ORs three byte compares over four 16-byte loads, and a plain loop when SSE2 is missing. Whatever is left after the last full block, fewer than 64 bytes, goes through a second loop that tests for '\r', '\n' and '\0' one byte at a time and calls atBreak. The line list iterator has a private BreakMask that already does this and also handles a partial block, because it takes `end` and counts only the bytes before it. So the logic exists twice, plus the tail loop.

I plan to turn that mask into a free function, LineBreakMask(block, end), declared next to LineList. The iterator will call it, and CountStretch will use it too. The counter loop then becomes a single pass: while block < end, take the mask, walk its set bits with countr_zero, and hand each to atBreak. There is no separate tail loop. This depends on LineBreakMask never reporting a bit at or past `end`, since bytes at or after `end` must not count, and the declaration comment promises that. The early return when atBreak returns false still works, and so does the final `start < end` line. The SSE2 include and BreakBits go away here. The mask's own file needs a local kBlock, because it no longer sits inside the iterator.

Tests should count stretches whose lengths are 0, 1, 63, 64, 65 and 127 bytes, with breaks placed at the last byte before `end` and at the first byte of the tail. They should include a CR LF pair that spans the 64-byte boundary, and a zero byte inside the tail, to confirm it still ends the text. The counts should match those from the old per-byte loop.